The struct that describes a video clip to write is named PlatformVideoSpec, with clipSpec variables, and the test helper's wave struct is named WaveSpec. These "Spec" names don't say what they hold. Rename them so the names describe their contents: a video format and a wave file's content. Behaviour stays the same.

In this test fixture, clips() builds a static Clips once. It fills a PlatformVideoSpec named clipSpec with 64 by 48 pixels, 10 frames and sound, and writes redblue.ton. It then changes the same object to 30 frames per second, 6 frames and no sound, and writes green.ton with the green colours. The type is being renamed to PlatformVideoFormat. A local named clipSpec would then no longer match its type, so I rename it to videoFormat, which is also the parameter name the writer uses. I reuse one object across both clips instead of building two, because the second clip relies on keeping the width and height from the first. The plain rename keeps that.

Every other user has to change in the same pass or the build breaks. That covers the video file tests, the sample data generator, the benchmark, and the FFmpeg Writer's addVideo, writeVideoFrame, writeTone and write. The wave helper's WaveSpec becomes WaveFileContent, with waveContent as its variable. The header that declares the type and platformWriteVideo probably needs the rename too, and I still need to check that. Nothing changes at runtime. The existing read-back tests and the clips built here should pass unchanged, and that is the check that counts.